The GDI header mixes in things that belong to the window manager: the rectangle helpers, FillRect, FrameRect, InvertRect, DrawText and its DT_* formats. DrawText is even declared in both the GDI header and the window header. Meanwhile the window manager and the AFX drawing classes include the GDI library's private object header just to look up DCs and regions. Each API should be declared in exactly one place that matches its role. Code outside GDI should reach GDI only through a narrow interface, so that GDI internals can change without breaking the window manager or AFX.

Right now the GDI public header declares SetRect, SetRectEmpty, CopyRect, InflateRect, OffsetRect, IntersectRect, UnionRect, SubtractRect, IsRectEmpty, PtInRect and EqualRect. It also declares the USER-side painting calls FillRect, FrameRect, InvertRect and DrawText, with the full set of DT_* constants. A comment beside DrawText admits it belongs to the window manager's API and only lives there because its implementation sits with the text code. The window header declares DrawText a second time, along with the COLOR_* indices, GetSysColor and GetSysColorBrush. So one function has two declarations in two headers, and the grouping follows where the code happens to be written rather than what the API is.

The coupling also runs the wrong way. The window code includes the private gdi_objects.h and calls gdi::Lookup<gdi::RegionObject> and gdi::LookupDC directly. InvalidateRgn, ValidateRgn, GetUpdateRgn and WindowFromDC all reach into RegionObject::region or DeviceContext::window. The AFX GDI wrappers include the same private header too. The private header also declares CreateRasterDC with a defaulted kind, plus SetDisplaySize and DisplaySize, through which the window manager sets the display size that GetDeviceCaps reports.

I will move the USER drawing declarations into a header of their own, user_drawing.h. That covers the rectangle helpers, FillRect, FrameRect, InvertRect, DrawText with its DT_* formats, and probably the COLOR_* indices and GetSysColor/GetSysColorBrush as well. The window header includes it, so anything that includes the window header still sees them. The private GDI header includes it too, so the GDI implementation files that define these functions keep seeing the declarations. I am not keeping DrawText in the GDI header "for convenience". The whole point is one declaration per function.

For the window manager I will add a raster_dc.h that exposes only what it needs. That means a CreateRasterDC overload without the kind argument, which forwards with DcKind::Window, plus DcWindow, RegionOf, which returns a copy as std::optional<Region>, SetRegionOf and CreateBitmapOver. The private header's CreateRasterDC then takes the kind explicitly, because a default there would make the two overloads ambiguous. SetDisplaySize and DisplaySize leave the private header, and I still need to check where their declaration ends up. The AFX GetSafeHandle and GetSafeHdc move out of line into the .cpp, and that file stops including gdi_objects.h.

Some edge cases need care. InvalidateRgn and ValidateRgn still have to treat a null region as the whole window, and a bad handle as FALSE. Since RegionOf returns a copy, they pass &*r. GetUpdateRgn changes order: it copies w->update under WindowLock, releases the lock, and then writes the region object. It returns ERROR if the window is unknown or if SetRegionOf fails, and otherwise returns update.Complexity(). Not holding the window lock while touching the GDI object table looks better to me anyway. Any translation unit that includes only the GDI header and uses FillRect, DrawText or the rect helpers will stop compiling. I need to search the project for such users and point them at the window header or the new drawing header.

Tests should confirm that a file including only the window header compiles against DrawText, FillRect, SetRect, the DT_* and COLOR_* constants and GetSysColor. They should also pin down the behaviour at the boundaries. GetUpdateRgn should return ERROR for an invalid window and for an invalid region, and should copy the update region with its complexity on success. InvalidateRgn and ValidateRgn with a null region should act like their rect versions, and with a bogus handle should return FALSE. WindowFromDC should return the window for a window DC and null for an unknown handle. CGdiObject::GetSafeHandle and CDC::GetSafeHdc should still return null when called through a null pointer.